When a QEL backend (dravik.exe) has started correctly and later ends on its own or is killed from outside, the dialog never notices. The row keeps showing "Yes" with a green LED as if the instance were still running. The supervisor should detect the exit and report it to the user with the tail of that instance's log.

Today InstanceEvent handles pcInstanceStarted by setting colActive to "Yes" and the LED to green. After that nothing watches the process, so an exit later on goes unseen. I want the watch to begin exactly at that point by calling WatchBackend(host, i). The host's WaitForBackendExit waits on another thread and posts code 80, the new pcBackendExited, with the instance index. HandleProgramControl then routes that code to ReportBackendExit, but only after IsInstance(argument) passes. Waiting on the UI thread, or polling from the blink timer, would either block the dialog or be coarse. Posting keeps all handling on the dialog thread.

The exit report should use the same log separator as the start-up failure box, so I am moving that literal into the shared logTailSeparator. Edge cases: a backend that ends before the dialog hears it started has to be caught right away when the wait begins, and a stale post has to be ignored. TerminateBackend must stop the watch first, so that a deliberate close is not reported as a crash. It also matters that an Alt-held start has no log file of its own, so the box then probably shows no tail. Tests should pin down one report per exit, and that nothing is reported for an instance we terminated ourselves.